A device event can be built from a bare kind, even a kind that needs a payload: PluggedIn, TavaDeviceReady, FirmwareUpdating or FirmwareUpdateFailed. The mistake only shows at run time, when the constructor aborts the process. Events should be built so that a kind with a payload cannot exist without it, and misuse should fail at compile time instead of crashing. Everything else should behave as now: the names, the payload accessors, equality and the debug text of every kind.

Today DeviceEvent stores a `kind_` enum next to four payload fields: `unit_type_`, `device_info_`, `percent_` and `text_`. A converting constructor from `Kind` lets callers write a bare kind where an event is expected. It guards the four payload kinds by calling `std::abort()`, and a death test pins that crash. The named factories `plugged_in`, `tava_device_ready`, `firmware_updating` and `firmware_update_failed` build the event through a private constructor and then fill in the matching field. `name()` and `debug_fmt` each switch over `kind_`. `name()` even carries a fallback return after its switch.

The root cause is that the kind and its payload are separate members, so the type itself allows combinations that make no sense. The abort turns a type error into a runtime crash. I want each kind to be its own small struct holding exactly its payload, and the event to hold a `std::variant` of those structs, ordered the same way as `Kind`. A static_assert ties the variant size to `Kind::FirmwareUpdateFailed + 1`. A single implicit constructor, constrained with `common::AlternativeOf<Variant>`, accepts any alternative. Writing `DeviceEvent::Unplugged{}` still reads naturally, and the factories become one-line wrappers.

The code suggests a smaller fix: keep the enum constructor but make it private, or turn it into a static_assert on a template parameter. That still leaves the parallel fields, where a reader can take `percent_` from an Unplugged event, and the switches stay duplicated. The variant removes all of that. The other error type in the project that is being rewritten, `DisplayConfigError`, gets the same shape, so both read alike.

In this file, `name()` becomes a lookup into a constexpr array of names indexed by `variant_.index()`. That depends on the array order matching the variant order. The array length is `std::variant_size_v<Variant>`, but a missing entry would not change the size check. An out-of-order entry would only show up in tests. The payload accessors use `std::get_if`. When the event holds another kind, `unit_type()` returns `UnitType::Unknown` and `percent()` returns `0.0F`. `device_info()` and `text()` return references, so they need function-local static empty values to refer to. `debug_fmt` becomes a `std::visit` over `common::Overloaded`: one branch for each payload kind and a generic branch that writes the bare name. The `<cstdlib>` include goes, since nothing aborts any more, and `<array>` comes in.

Other places still need attention. The header needs `<variant>` and `<utility>`, and `common/variant.hpp` must supply `AlternativeOf` and `Overloaded`. I expect `kind()` to be derived from the index, and equality to compare the variants through the defaulted `operator==` on each struct. Any caller across the project that passes a `Kind` where a `DeviceEvent` is expected will stop compiling and needs to switch to the struct form. I still need to search for those call sites.

For tests, the debug-text table should build every payload-less kind through its struct, and it should keep checking that each case reports the expected `Kind` and exact text, including the float formatting of 12.5, 100.0, 12.3 and 0.0. The death test becomes compile-time checks: DeviceEvent is not constructible from `Kind`, is not default-constructible, and is constructible from `Unplugged`. The test that payloads are kept and compared should still pass unchanged.